When a command runs but changes nothing (for example a grip stretch where nothing sits at the grip point), UNDO 1 afterwards reverts the command before it. Users expect each command to be one undo step, including a no-op one. Undoing once should take back only the empty command and leave the earlier command's work in place.

Today closeStep only pushes the open step onto m_steps when it has entries. stepCount likewise counts the open step only when it is non-empty. beginCommand closes the previous step but does not open a new one; the step is presumably created lazily through currentStep when the first entry is recorded. So a command that records nothing leaves no trace. The next undo(1) then pops the previous command's step and reverts work the user never asked to undo. I'll give Step a flag saying it belongs to a command. At top-level beginCommand, right after closing the previous step, I'll open the new step through currentStep() and set that flag. closeStep and stepCount will then treat a flagged step as real even when it has no entries.

I set the flag only when m_enabled and not m_undoing, so disabled logging and undo replay create no phantom steps. Nested commands and groups keep their current behaviour, because the new step opens only at depth zero. Marks are unaffected. How undo() treats an entry-less step still needs a look: it must count it as one step undone and restore nothing. The test runs MOVE and then an empty command, and checks two things. The first undo(1) returns 1 and leaves the moved position. The second undo(1) restores the original.